The update window still needs the program directory handed to it by whoever creates it. Both its constructor and its create factory take that directory as a parameter, and the window keeps a copy of it. Several other windows have the same problem. Each caller has to work out and pass the same folder, and each window has to thread that string down into skin loading and the update job. That folder is process-wide knowledge. The update window should find its install location the same way the rest of the application does, so that callers only supply the update address and the last update date.

Right now UpdateWindow takes programDir in its constructor and in the static create factory, and stores it in m_programDir. The constructor uses it to build its UpdateJob. build() uses it to load the skin/bg11.bmp strip and the wait animation. The string has no other purpose; it exists only to be passed along. The same pattern appears in LoginSettingsWindow and PracticeWindow. The underlying problem is that the install location is plumbed through call chains as a raw QString, even though a single shared notion of the application's paths already exists as AppPaths.

I'll drop the parameter and the member entirely. The constructor will build m_job with AppPaths::current(), since UpdateJob is moving to take an AppPaths rather than a string. The skin calls will use the new single-argument forms, skin::picture(path) and skin::waitAnimation(parent), which presumably resolve against the same current paths internally. One alternative is to keep the member and fill it from AppPaths::current() in the constructor. That would leave a cached copy that could drift from the shared value and would keep the string form alive, so I'm not doing it. Another option is to pass an AppPaths by reference into the window. That still makes every caller supply it and doesn't remove the plumbing the task complains about.

The main edge case is timing. AppPaths::current() has to be set up before any UpdateWindow is constructed, because the job reads main.ini for the password immediately in its constructor. I should check that the update entry point initialises the current paths before it calls create. The args handling in create stays as it is: with no arguments it informs the user and returns nullptr, otherwise it passes args.value(0) and args.value(1) and reports any configErrors. The header's constructor and create signatures need to change to match, and every caller of create and of the constructor, including tests, needs updating. The tests probably previously passed a temporary directory.

For tests, I want a fixture that points AppPaths::current() at a temporary install with a main.ini and skin files. It should check three things: the window's job picks up the configured password, and configErrors appear when main.ini is malformed; build() still loads bg11.bmp from that location; and create with empty args returns nullptr.